Label texts can only use the barcode digits in their bracketed expressions. When records come from a table, such as a workbook, a database query or a data file with a header line, the other columns of each row are not reachable by name. Expressions in label texts should be able to read every field of the label's record by its column name, with numbers and dates usable as such. This should work the same in the preview, in printing and in image export.

The expression context of label texts today holds one global, "条码数字", which SetBarcodeDigits fills. The record list now keeps each table row's fields and columns. The expander interface gains SetRecordFields, which the composer and the export rows call per record. I am overriding it here so each column becomes a global named after the column. A number column yields a Double and a date column a Date. Anything else, an empty cell, or a cell that does not parse gives a String. I keep the columns and the variable pointers as members. That way a run of records from the same table only assigns values, and the table is rebuilt only when the columns differ. On a rebuild the digits variable is recreated and keeps its value.

There are some edge cases. A column named "条码数字" is skipped, and so is a duplicate name, since names ignore letter case. Both get a null slot. Rows shorter than the columns get empty strings. Records with no columns leave only the digits. A variable named like a library function hides the bare name, but a call with parentheses still reaches the function. Tests should pin down the typing, the skipped names, the shadowing, and that the digits survive a column change.